The trainer marks answers wrong when they differ only in trivial ways from the stored form. Stray or doubled spaces, full-width versus half-width characters, a parenthesised note, or giving just one of several listed meanings all fail the check. Learners who knew the word get a miss recorded in their history, and they cannot correct it. We want a "ゆるやかな判定" option on the menu that accepts such variants. It should be kept between sessions. During study, quiz and lesson runs, the learner should also be able to declare a wrong verdict right (正解にする), and that correction should count in the recorded results.

Right now TAnswerStep is built from the material, the word and an optional recorder. AnswerJapanese and AnswerKorean pass the answer to JudgeJapanese or JudgeKorean with no say in how strict the judge is. Judged then calls the recorder. In a quiz run that recorder is the lambda in RunQuiz, which calls history.RecordAnswer and then keep. Nothing remembers the verdict once it has been returned, so a step has no way to change its mind later.

I'll give the step the learner's choice of judge as a TJudging and pass it through to both Judge functions. The choice belongs to the front end, since the menu's checkbox owns it, so TLearnFrontEnd gets a Judging() accessor. RunQuiz, RunBasicStudy and RunLessonImport each ask it when they construct a step. I considered having the Judge functions read a global setting, but that would hide state from the tests. Passing the value in keeps TScriptedFrontEnd able to flip it per case. The constructor's judging parameter defaults to Exact, so existing callers and tests keep their behaviour.

For the override, the step keeps the last verdict in an optional<bool>. Judged sets it. Overrule acts only when that value is engaged and false: it calls Judged(true), so the recorder runs again with right. In a quiz, history.RecordAnswer and keep then fire a second time, and the correction reaches disk before the next word is shown. I need to check that recording the same index twice replaces the earlier entry rather than adding a second one. The test expecting an empty missed list in the summary depends on that. If there has been no answer yet, or the last one was already right, Overrule returns the current rightness (false when empty) and records nothing. Repeated overrules therefore stay right without recording again, and calling it before any answer never touches the recorder.

The tests should cover several things. The same padded answer against a word with a "(note)" is right under Tolerant and wrong under Exact. An overruled wrong answer yields false, then true, then true again, and the results hold kCorrect for it. After an overrule, the file on disk already holds kCorrect when the next word appears. Overrule before any answer returns false without calling the recorder. The menu gets the checkbox and stores the choice in the settings file. Its Judging() reads from that checkbox.